The floating stock ticker shows every quote the same way, even when lines for a stock have stopped arriving during trading hours. A stale price then looks current. While the market trades, a quote that has gone quiet should look visibly not live, in grey with no trend arrow. After the close, the last price should still display normally.

Today CTextDlg::SetTickerText takes the name, price, change and trend. It keeps them and repaints, and it skips the repaint when all four are unchanged. render() colours the price by trend and draws the up or down arrow, so it has no way to show that a quote is stale. Deciding whether a quote is live is the owner's job. CSuspendDlg records when each code last got a line and knows whether the market is open, with an injectable clock. It passes the answer down as a boolean instead of the text layer doing its own timekeeping.

On this side I add a `live` parameter that defaults to true, so existing callers stay the same. I store it in m_bLive and expose Live() for tests. Live has to be part of the unchanged check. Otherwise a stock going stale with the same price would never repaint. When a quote is not live, render uses grey and skips the arrow. A test should advance the clock past kLiveMs with the market open and expect grey with an empty arrow area. It should expect live again after a fresh line, at exactly kLiveMs, and after the close.